When the file associations file can't be used, the log message today only says the program goes on without file associations. It should start with a clear failure prefix and include the document's version, so anyone reading the log can tell which file failed and what version it declared.

The test UnusableDocumentsLeaveAnEmptyCatalogue loops over cases of unusable documents. For each one it checks that the catalogue stays empty, that VersionText matches the case's version, and that exactly one log line is written which names the file's path. Apart from the path, that line is at present checked only for the phrase "goes on without file associations". That phrase tells a reader what happens next but not what failed. The message should instead contain "Failed to load file associations file: " and "version: " followed by the case's version text. The path check stays as it is.

The logging code in the catalogue loader probably needs to build its message from these parts, so it has to be found and updated to match. I also want the test to check that catalogue.Path() equals the file's path. That ties the path in the message to the path the catalogue records, not just to some path that happens to appear in the text.